Every bench tool repeats the same application set-up in its own main: it forces the offscreen platform unless QT_QPA_PLATFORM is set, and names the application Vorlan with the vendor version. The copies can drift apart. One shared set-up is wanted so every bench behaves like the program.

Each bench main, this picture tool included, does the same thing before and after constructing QApplication. Before, it puts "offscreen" into QT_QPA_PLATFORM when that variable is empty. After, it sets the application name and the display name to "Vorlan" and the version to vendor::version. The startup, window and loads benches carry the same lines word for word. If one copy changes, say a new display name or another setting the program sets, the benches stop matching the program without anyone noticing. So I'm moving both steps into a small shared header under tools/bench. It has one function for the platform step and one for the naming step. They stay two calls because the environment must be set before QApplication exists and the names only after it.

The behaviour has to stay the same. An explicit QT_QPA_PLATFORM still wins, and the names and version come out as they are now. Code after the naming in each tool, such as applySkin, test mode or the plain set-up in the startup bench, stays where it is. A check that the application name, display name and version match the program's, and that a given platform is respected, would pin this down. After the change I should look for other bench mains that still carry their own copy.